The libpq backend keeps its own copies of the session safeguards: the connect timeout, the statement and lock timeouts, the 45 s client-side deadline per round trip, and the savepoint statement texts used to undo a failed statement. The ODBC backend is being given the same deadlines and the same PostgreSQL savepoint handling, so the two copies can drift apart without anyone noticing. Both backends should take these values and texts from one shared place, so that a change to a timeout or to the rollback text applies to every backend at once. The server should see the same behaviour as it does today.

Right now this PostgreSQL backend defines everything it needs for itself. kClientDeadlineMs is 45000 and is added to steady_clock::now() in next_result. kSavepoint is "zarvelt_statement", and the SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT strings are pieced together from it in three places: the single-statement send path, the batched send path and restore_savepoint. The connect parameters also hardcode "10" for connect_timeout and one options string, "-c statement_timeout=30000 -c lock_timeout=25000 -c DateStyle=ISO,YMD". The header comment lists the same numbers a third time.

What drives the change is that the ODBC backend is being split up and gets its own deadline worker and its own PostgreSQL savepoint handling. Its comment also talks about 45 s, a 10 s login timeout and a 25 s lock timeout. If two backends each carry these constants, they will drift apart. So I am moving the timeouts into a shared deadlines.h and the statement-level rollback texts into dialect.h, and this file will use them. I could leave the literals here and only add a comment pointing at the other file. That is how drift would start, so I won't.

For the deadline, I will use kClientDeadline as a chrono duration and add it directly: steady_clock::now() + kClientDeadline. This means the millisecond conversion no longer happens at the use site, and the later duration_cast to milliseconds for poll still works on the difference. For the savepoint texts, I will call savepoint_text(), release_savepoint_text() and rollback_to_savepoint_text() wherever the strings are built now. In restore_savepoint, the two texts joined with "; " have to give the same combined query as before, so the new functions must not add a trailing semicolon of their own. I still need to check that.

The connect parameters take the most care. kLoginTimeout, kStatementTimeout and kLockTimeout will presumably be std::chrono::seconds values. libpq wants connect_timeout in seconds but statement_timeout and lock_timeout in milliseconds. So I will write a small lambda that converts seconds to a millisecond string for the server options, and use kLoginTimeout.count() directly for connect_timeout. The values vector holds const char* pointers. That means connect_timeout and options have to be named std::string locals that stay alive until the connect call, not temporaries, or the pointers dangle. The keepalive values stay literal here because they are libpq-specific. The order is also unchanged: defaults first, then the alias's conninfo, then user and password. An alias can therefore still override the first three settings.

Nothing the server sees should change. The options string should still read statement_timeout=30000 and lock_timeout=25000 as long as the shared constants are 30 s and 25 s. connect_timeout should still be "10", and the savepoint name should still be the one used before. The other backend and the self-test are changing alongside this; the self-test now uses set_batch_size and batch_size() accessors instead of the field. That affects the session interface and not this file, but the build has to pick up all of them together.

A test should pin the exact conninfo values this backend passes to libpq: connect_timeout "10" and the full options string including DateStyle. It should also cover the failed-statement path, meaning a statement that fails inside a transaction is rolled back to the savepoint and the transaction goes on. That catches any mismatch in the shared texts. A unit check that the shared deadline is 45 s and that lock_timeout stays below statement_timeout would keep the -54 ordering promised in the header true.